The benchmark code mixes spellings. Some identifiers spell the word "Colour" and others "Color". Some namespaces are written all lowercase (tracebridge, imagefilters) and others in camelCase. Benchmark names such as BM_PreviewColourSpline and the helper colour_noise do not match the naming used elsewhere in the project. That makes them harder to search for and compare across runs. The identifiers should follow the American spelling and the camelCase namespace names consistently. What the benchmarks measure must not change.

In this file the spline benchmarks on colour input are registered as BM_PreviewColourSpline, BM_CloudsColourSpline and BM_NoiseColourSpline. The noise one builds its pixels with tracer_bench::colour_noise. Each benchmark calls trace with Spline and false on the generated RGBA buffer, and the units and iteration counts are set at registration. Only the names disagree with the project's "Color" spelling. Nothing about the work being timed is wrong.

I'll rename the functions and their BENCHMARK registrations to the Color form, and switch the call to color_noise. That has to happen together with renaming colour_noise in the shared header, because nothing else would keep this call compiling. I'll keep the renamed header function's signature, including its default seed of 5. The other benchmark files move the same way: BM_BridgePhotoLikeColorIcon, BM_ColorIcon…, color_case and ColorCase, plus tracebridge/imagefilters becoming traceBridge/imageFilters. I'm deliberately not adding a forwarding alias from colour_noise, since a lingering alias would keep both spellings alive.

One edge case is the "--colour" command-line flag that the driver uses when it spawns child processes. It stays as it is, because the spawned command string and the argv check have to agree and both still say "--colour". Comments that say "colour" are prose and can stay. There is no behaviour to test beyond a clean build. The real check is that every benchmark still registers and runs with the same arguments, units and iteration counts. Stored results keyed on the old benchmark names will probably need renaming to compare.